Two printhost messages tell the user things that are not true. When a split-screen picture waits for the rest of its sheet, "jobs" says that only the next split-screen print of the same count adds to it. In fact every print to that printer joins the waiting sheet, whatever its --split and --paper. Also, when the driver fails a job, the print reports it as cancelled, though nobody cancelled it. This happens, for example, when two very long strips cannot be composed on a free-size split sheet. Both messages should say what actually happens.

Today the waiting-sheet line in "jobs" reads "the next split-screen print of 2 adds to it". That suggests a plain print, or one with a different --split or --paper, would go its own way. As far as I understand the sheet handling, any print to the printer adds its pictures to the waiting sheet. The text should say so: "the next print to the printer adds its pictures to it, whatever its --split and --paper". The --print-now clause stays as it is. The cancel refusal in the split-screen sheet tests carries the same promise, so its wording has to change in step. Otherwise the two places describe the sheet differently.

The second problem is in how a failed job's end is reported. When the driver gives up on a job, the print's error seems to be built from the cancelled outcome, probably because the failed and cancelled end states share one message path. The user then reads about a cancel they never made. I want the print to keep failing with exit code 1. The message should say "the document could not be finished (the driver failed the job; nobody cancelled it); nothing was printed". It should not use the cancel wording.

To pin this down, I start the peer with "Free size" media. I print the same 60000×1 strip twice with --paper "Free size", --split 4 and --print-now, which the driver cannot compose. The test checks exit code 1 and the exact failure phrase on stderr. It also checks that "cancelled)" appears nowhere in stderr, so the old parenthetical cannot slip back in next to the new text. The jobs test checks the new waiting-sheet sentence exactly.